The loan mode of the command line (`--loan FILE ...`) reads its options with its own loop and writes JSON with its own string escaper. The report and QR modes each carry a slightly different copy of the same two things. The modes therefore disagree on how options are accepted and on how JSON text is escaped. I want `--loan` to accept options and general switches the same way the other headless modes do, and to write JSON through the same code. Its current behaviour must stay: the required options, last-value-wins, the exit status 2 on misuse, and the key order `k_label`, `payment`, `grid`.

Right now `RunLoanCli` checks that `args[1]` exists and does not start with `--`. It then walks the rest of `args` by hand. `--replay` and `--json` are flags, and seven names take a value. Anything else, or a valued option at the end with nothing after it, sends it to `Usage()`. Values go into a `QHash` keyed by the full `--name`, so a repeated option silently keeps its last value. Afterwards the first six names are required and `--payment` is optional. For JSON it concatenates strings and escapes them with a local `JsonString`. That function handles `"`, `\`, `\n`, `\r`, `\t` and other control characters as `\uXXXX`. The report mode's `AppendJsonString` also emits `\b` and `\f`, so the two modes already produce different bytes for the same input.

The cause is simply duplication: three modes, three parsers, two escapers. I'm moving all of them onto a shared header with a `QCommandLineParser` setup, per-mode option lists (`LoanOptions()` here), a helper that handles the general switches, and a JSON writer. Probably the general switches are help and version, but I still need to check what `HandleGeneralOptions` covers. Its contract is that a non-negative return is an exit status to pass straight back.

I could have kept the loop and only swapped the escaper. But then `--loan` would behave differently from the others for general switches and for whatever spellings `QCommandLineParser` accepts. The point is one behaviour.

For JSON I can't hand a `QJsonObject` to `QJsonDocument`. It sorts keys, which would turn the order into `grid`, `k_label`, `payment` and break anyone comparing output. So I use an order-keeping `JsonObjectText` with an initializer list, and add a comment that the order matters. The grid becomes a `QJsonArray` of `QJsonArray::fromStringList` rows, and I append the trailing newline myself as before.

Edge cases:
- The early check that `args[1]` isn't an option stays ahead of parsing, so `--loan --rate ...` still gets usage.
- `--loan` is itself a valued option in the parser. Giving it twice must fail, hence the check that `values("loan")` has exactly one entry. Any positional leftovers also fail.
- To keep "the last value of an option given twice counts", I take `values(name).constLast()`, which is the same value `value(name)` would return.
- I keep the hash keyed as `--name` so the code further down, which looks values up by their dashed names, needs no change. The required-option check prepends the dashes to match.
- A parse failure still means exit 2 via `Usage()`. Unlike the QR mode, loan has no per-problem messages, so I don't need `UnknownArgument` here.

A test should pin down:
- Each of the six required options missing on its own gives exit 2, while leaving out `--payment` is accepted.
- An unknown option, a stray positional, a duplicated `--loan`, and a valued option with nothing after it all give 2.
- A repeated `--rate` uses the later value.
- `--json` output has keys exactly in the order `k_label`, `payment`, `grid`, with one newline after it.
- A label or cell containing a quote, a backslash or a control character comes out escaped identically in the loan and report modes.
- The tab-separated default output is unchanged.